When the database connection drops while "Speichern" in the order/invoice editor waits on a row that another connection has locked, the server rolls the save back. If the connection cannot be renewed right away, the edits are lost as far as the editor can tell. It no longer counts them as unsaved, and closing does not ask before discarding them. The editor should keep showing what was typed as unsaved. Closing without saving should still ask first and then truly drop the edits. The next "Speichern" should store everything, including anything typed in the meantime.

Today the editor decides whether work is unsaved by asking `isDirty()` on `Q_Auftrag` and `Q_Posi`. It drops work with `revertAll()`. After a failed save in `speichern()`, the catch path calls `wiederherstellen` with the edits collected earlier. That call re-reads the rows and puts the edits back. When the server is gone, the re-read fails and nothing is put back. A dataset that wrote inside the rolled-back transaction has already re-read its rows and holds no dirty cache. So `isDirty()` reports false, `FormCloseQuery` closes without asking, and `erstellteRechnungGesperrt` also misses the pending work.

The dataset now keeps such edits in a pending list when its re-read fails. The next write puts them back first, before the cache's own edits, so that later typing wins. Given that, this form has to stop looking only at the cache. I replace the `isDirty()` checks in `FormCloseQuery` and `erstellteRechnungGesperrt` with `ungespeichert()`, which also counts the pending list. Every `revertAll()` here becomes `verwerfen()`, which clears the pending list too. Without that, a "close without saving" or `gespeichertenZeigen` would leave stale edits that a later write would resurrect. I could have re-read in a loop or kept the edits in the form, but the edits belong to the dataset, and `F_DataSet_Post_Cancel` already restores them on the next write. In the catch path of `speichern()` only the comment changes, to say that without a server the edits wait for the next save.

A test should run a proxied connection and hold a row lock from another connection on `auftrag` or `auftrag_posi`. It should kill the link during the save, both with the connection renewed and with the server staying away. It then checks that the box appears, that the editor still shows the typed values as unsaved, and that the next "Speichern" stores them together with a name typed after the box.